When ffmpeg fails, the error message we show is just the tail of its standard error, cut to a fixed number of characters. With the loudness filter in the chain, ffmpeg prints the filter's summary block when it closes, even after a failed run. That summary then fills the visible tail and pushes the real error out of view. The cut can also start in the middle of a word or line. The shown text should keep the actual error, leave out the loudness summary, and begin at a whole line wherever possible.

Right now `describe` trims the blank ends of standard error and takes the last `shownGraphemes` grapheme clusters with `text::suffixGraphemes`. If that leaves nothing, it falls back to the message with the exit code. Two things go wrong. The loudness filter's closing summary (a heading ending in "Summary:", followed by blank and indented lines) comes after the error, so the grapheme suffix is mostly summary text. The suffix is also cut by count, so the first visible characters are usually a broken line.

My plan is to split standard error into lines, accepting both \n and \r\n endings, and drop the summary blocks. A line whose trimmed text ends with "Summary:" starts a block. The empty or space/tab-indented lines that follow belong to it. The first line that is neither ends the block and is kept, unless it is itself another heading. I join the remaining lines, trim them, and build the result from whole lines taken from the end while they fit within `shownGraphemes`, counting one for each joining newline. Grapheme counting keeps the limit consistent with the old behaviour. Working in lines and not filtering by pattern inside the text matches the rest of the code, which already handles text as scalars and grapheme clusters.

There are edge cases to cover. If the text fits already, it goes back unchanged. If the last line alone is too long, I fall back to the suffix of that line so the newest output still shows. Text that is entirely summary trims down to empty, which still reaches the exit-code message. A heading line that is not indented after a block simply starts a new block. The helpers need `<vector>` and `<string_view>`.

Tests should pin down several cases: a failure message followed by a loudness summary shows only the failure, CRLF input is handled, truncation starts at a line boundary and stays within the limit, a single overlong line keeps its end, output that is only summary gives the exit-code message, and short output passes through as-is.